Saving a long recording shows a progress dialog through a save-only mechanism that is tied to this writer. Other long jobs need the same cancellable progress, and a save must cope with the window closing while it runs. The save code should use one shared progress mechanism.

Today the data-file writer declares its own abstract SaveProgress class with begin, update and end, and the dialog side implements it. The writer calls begin only above kProgressThreshold, update at most every 50 ms, and stops once update returns false. OscDocument drives it through runSaveWithProgress in save_worker. That ties a generic "bytes done, cancel pressed?" contract to saving. It also gives the caller no way to learn that the window went away during the job. I am moving the contract into a base JobProgress interface and making SaveProgress an alias of it. That way WriteDataFile and DataFileWriteRequest::progress keep their spelling, and the writer body probably needs no edits.

I have to confirm that JobProgress has the same begin/update/end shape. The caller then switches to runWithProgress, which returns an optional<bool>. An empty result means the document is gone and must not be touched. Because the dialog is now generic, the caption and Cancel text come from the caller, and a single cancelRequested signal fires only once. Tests should pin down that cancel stops the copy and that no progress is shown below the threshold.